The IMAP client reads ahead too eagerly when messages are large. Today batches are sized from an average of messages that have already arrived, so a run of big messages right after small ones can put several large messages in memory at once. Read-ahead should be bounded by the real message sizes the server reports. Two related problems should go too: leftover SEARCH or LIST results from a call the caller abandoned must not leak into the next call, and a failed log-on must always leave no half-open connection, with the password not held afterwards.

Right now `topUpFetches(atLeastOne)` keeps batches of UID FETCH going while fewer than `kWindowMessages` are requested and `m_bufferedBytes` is under `kWindowBytes`. It sizes each batch from `m_averageSize`, a running blend of bodies already received. That figure lags. The first batch goes out at `kMaxBatch` with no size known at all, and after small messages a batch of large ones can be several times `kWindowBytes`. `m_bufferedBytes` only counts what has arrived, so nothing limits what is on the way.

The fix is to learn the sizes before fetching. In `PlanFetches` I send `UID FETCH set (UID RFC822.SIZE)` for the newly planned UIDs as a new `Sizes` command, tracked in `m_sizeQueries`, and record the answers in `m_sizes`. An untagged FETCH without a body is stored as a size only while such a query is running. That keeps flag updates from other clients out. I also add `m_inFlightBytes`, the announced size of what has been requested but not received. It goes up when a batch is sent and down when a body arrives or a requested UID is dropped. `topUpFetches` then sends a batch only when there is room for a whole one: enough message slots for `min(kMaxBatch, plan size)`, and in-flight plus buffered bytes at or under half the window. Within a batch it stops before going past half the window on its own, or past the whole window in total. A message of unknown size counts as zero. The first message always goes when nothing is outstanding, so one huge message cannot stall the loop. The tagged Sizes completion goes into neither `m_completed` nor `m_fetchDone`. `forgetFetches` clears the new state. `parseFetch` caps a reported size at 2^50 so that sums of hostile values cannot overflow `qint64`. I could keep adjusting the average, but one short round trip gives exact figures, and the average can never be right for the first batch.

`GetMail` waits for pending size queries before topping up, and fails after `kReplyTimeout`. I also want it to drop everything requested whenever the wanted UID is off the plan's course. Today it keeps the requested UIDs when the UID is pushed to the front of the plan, and those are then read ahead for nothing.

Untagged SEARCH and LIST carry no tag. If a caller gave up on a command that is still running, its results currently get appended to `m_searchResult` or `m_listed` and spoil the next call. Servers answer in order, so these responses belong to the oldest pending command of that kind. I accept them only when that command is still wanted.

On the log-on side, the steps after connecting each handle failure differently. Only the greeting timeout and refusals inside `startTls` and `authenticate` call `closeConnection`. I move the greeting, capabilities, STARTTLS and authentication into `logOn()`, and let `ConnectToImapServer` close the connection on any failure unless it was already dropped. It also clears `m_logOnPassword` on every exit path, including a failed `Connect`. Both helpers stop closing the connection themselves so it is not closed twice.

Tests should pin down several things. Planned large messages are requested one batch at a time within the byte window. The first message goes even when it alone is larger than the window. A late SEARCH answer from an abandoned call does not appear in the next result. A refused LOGIN or STARTTLS ends with the connection closed. The scripted server's new `useTestCertificate` helper probably lets the IMAP TLS tests share the certificate setup with the POP3 ones.